The shared dialog base lives under the application's own UI folder and depends on the main window, TForm1. Other modules therefore cannot use it without pulling in the main window. The base should depend only on a plain parent widget. Each dialog that still uses the main window's fields should keep that access itself.

Today QuorixDialog takes a TForm1*, stores it as Form1, and calls Form1->CentreOnMain in FormShow. Every dialog, the file-info dialog included, includes "app/ui/QuorixDialog.h" and reaches the main window through that inherited member. I am moving the base to ui/ and having it take a QWidget* parent. It will find the centring hook by casting its parent to DialogPlacer. If the parent is not a DialogPlacer, it simply skips centring, so it no longer needs TForm1 at all.

Because the inherited Form1 goes away, each dialog that still reads or writes main-window state declares its own TForm1* Form1. It forward-declares TForm1 and sets the member in its constructor's initialiser list. TFileInfoForm does this too, and its include switches to "ui/QuorixDialog.h". Its sources also move ErrorDisplay and MainImages to ui/. The other dialogs (sort, find, rename, copy, settings, out-app, app-open) need the same treatment. I still need to check that TForm1 actually derives from DialogPlacer, otherwise centring quietly stops. A test should show that a dialog parented to the main window still centres on it.